The startup check that decides whether the game reads its data from the program's folder calls POSIX file and working-folder functions directly. That ties it to one kind of platform. It should go through the game's platform layer, with paths in UTF-8, and behave the same on Linux.

Today UseProgramFolderForData calls access with F_OK to look for EngineLibraryPath, first in the working folder and then beside the program. If the library is not in the working folder, it calls chdir into the program's folder. These are POSIX calls in code that is otherwise platform-neutral. The platform header already hides library loading, the error box and the program path, so a file-exists check and a set-working-folder call belong there as well. I am adding PlatformFileExists and PlatformSetWorkingFolder, each taking a UTF-8 std::string. The Linux versions simply wrap access and chdir.

The behaviour must not change. It still returns true at once when the library is in the working folder. It returns false when the path has no slash. A path directly under "/" keeps "/" as the folder. It still changes into the folder even when the library is missing there, so the error message names that folder. Any other platform's source files will need the same two functions. A test should pin down each of these cases: library in the working folder, no slash in the path, a path directly under "/", and library missing beside the program.